Three of the engine's statement-holding classes each carry their own copy of the same two routines. One prepares a statement once and keeps it for the connection's life. The other ends a run, releases the bound values and reports the SQLite error unless the step finished with SQLITE_DONE. The timesheet range read goes further and inlines both routines a second time, plus its own case-sensitive employee-ID comparison. These copies can drift apart, and a fix to one can miss the others. I want one shared behaviour for preparing kept statements and ending their runs. Nothing observable should change.

Today each class has its own `prepare` or `prepared` and its own `finish`, and the bodies are essentially the same. If `*statement` is already set, the helper returns true. Otherwise it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, nulls the pointer on failure and returns `fail` with `sqlite3_errmsg(mDb)`. `finish` captures the error message first, only when `rc` is not `SQLITE_DONE`, then resets and clears bindings, then returns true or `fail`. The range read in the timesheet class does not even call its class's helpers. It prepares with a `sizeof`-based length and repeats the reset, clear and reason logic inline.

Nothing about these routines depends on class state beyond the connection handle. So I can pull them out as free functions next to `fail` that take `sqlite3 *db` explicitly. I'll call them `prepareKept` and `endRun`. I keep the per-class wrappers as one-line forwards rather than rewriting every call site. That leaves call sites in the three classes untouched, and their names (`prepare` in one, `prepared` in the others) stay as they are. Renaming the wrappers to agree would be a churn-only change, so I'll leave it.

The ordering inside `endRun` matters. The error message has to be read before `sqlite3_reset`. Reset can change what `sqlite3_errmsg` reports, so the shared version must capture `reason` first, as all the copies do now. I'll fold the two slightly different comments into one on the shared function. It should cover both ending the run now and releasing bound values.

In the range read, I'll call `prepare(&mStatement, ...)` with the SQL as a literal. Passing `-1` instead of `sizeof(sql) - 1` is equivalent for a NUL-terminated literal without embedded NULs, so the statement text is unchanged. Its tail becomes `finish(mStatement, rc, errorString)`. The existing comment about the bound texts going out of scope still holds. The `QByteArray`s are bound `SQLITE_STATIC` and live until the function returns, and `finish` clears the bindings before that. The inline ID filter becomes a `sameId(mStatement, 0, id)` call. I need to check that `sameId` keeps the present semantics exactly. The index compares IDs ignoring letter case, but "p1" and "P1" must stay different employees. So the check must compare the column's raw bytes to the UTF-8 of the requested ID, with a size match first and the `size > 0` guard for an empty ID, where `sqlite3_column_blob` may return null. If its signature or comparison differs, I'd rather adjust it than weaken the match.

Some edge cases need attention. A failed prepare must leave the pointer null so the next call retries. `prepareKept` keeps that, and the kept pointer is the member the class finalizes, so destruction is unaffected. When a bind fails, `rc` is not `SQLITE_DONE`, and `finish` reports the bind error as it did before. Rows skipped by the ID filter still advance the step loop, and the loop's exit `rc` is what `finish` inspects.

Tests should pin down behaviour rather than structure. A range read for "P1" must return only rows stored under exactly "P1", not "p1". An empty ID must match only empty stored IDs. Repeated reads must reuse the statement and succeed, which shows bindings and reset are handled. A prepare failure, for instance against a connection missing the table, should surface SQLite's message through `errorString`, and a later call should retry cleanly. The other two classes' existing tests should pass unchanged.